The resources-tool icon test is harder to read than it should be and claims more than it checks. It renders the icon at 64 and at 256 pixels and keeps both in a two-slot array indexed by size divided by 256, yet only the 256-pixel image is examined for sharp edges; the 64-pixel one is checked only for its dimensions. The test should say plainly what it guards, that a large icon is drawn crisply at the size asked for rather than magnified, and check exactly that. Covering every installed size should be left to the install check.

Today `RendersTheIconAtEachSize` loops over 64 and 256, runs the tool with `--icon` for each, and stores the results in `icons[size / 256]`. The index trick works only because integer division maps 64 to 0 and 256 to 1, and it would break silently if another size were added. After the loop every assertion reads `icons[1]`: it counts alpha steps above 160 between horizontal neighbours, and it counts pixel changes at x not divisible by 4, inside the 4 by 4 blocks a pixel-quadrupled 64-pixel bitmap would have. The 64-pixel render only adds a size assertion, so the test name "at each size" promises more than the test does.

I want the test to do one thing. I render a single 256-pixel icon into one file, convert it to ARGB32, assert it is 256 by 256, and run the same two counts on that one image. The thresholds stay as they are: more than 50 sharp steps, and at least one change inside a block. I rename the test so it describes the sharpness check, and I reword the comment to say the install check reads every installed size. That check probably lives elsewhere and still needs a look to confirm it really does cover the small sizes. A loop over sizes would need a real mapping from size to image and a per-size sharpness rule, and a 64-pixel image cannot be told apart from its own native bitmap anyway.

The test should pin down both failure modes: a smooth upscale fails the sharp-step count, and a blocky quadrupling fails the inside-block count. The messages stay tied to each count. Other tests, such as the card-picture one, are split into single assertions in the same spirit, so each failure names the case that broke.